When the caller's buffer is smaller than one frame of the last decoded length, Opus packet-loss concealment asks libopus to fill a shorter span. libopus conceals only whole frames, so the result is wrong or fails. PLC should produce exactly one whole frame, or nothing if it does not fit.

Right now DecodePlc sets samples to the minimum of mLastFrameSamples, kMaxFrameSamples and capacity / mChannels. It then calls opus_decode with a null payload to get concealment. If the caller's capacity is below a full frame, the capacity term wins, and libopus gets a frame size it will not conceal. The outcome is an error code or a partial frame that sits wrong against the last real frame, and mLastError gets set for what is really a buffer-size problem.

I'll keep clamping to the last frame length and kMaxFrameSamples. I'll drop capacity from the minimum and use it only as a gate: if one whole frame does not fit, return 0 and don't call libopus. Shrinking to fit is the wrong fix, since it asks for the very thing libopus rejects. Tests should cover three cases: with capacity exactly one frame times mChannels, PLC decodes. With capacity one sample short, it returns 0 and leaves mLastError alone. A zero or absent previous frame still returns 0.